LIKE conditions are slow on large tables. The pattern is taken apart again for every row and always matched one character at a time, even for common shapes like '%abc%' or 'abc%'. LIKE should be faster when the pattern does not change between rows. Results must stay exactly the same: malformed UTF-8 in values or patterns, ESCAPE (including an escape at the end of the pattern, "%" used as the escape, and an escaped escape), NULL patterns and escapes, case-insensitive matching, non-text operands, and patterns that come from a field or a parameter and so change per row or per run.

Today each LIKE evaluation passes the value and pattern text to MatchPatternedStrings, or to MatchWithEscape when an ESCAPE is given. Both walk the pattern and the value character by character and keep no state. The evaluator node also holds a NodeResult_ variant that does nothing for LIKE. For a constant pattern, every row pays again for cutting the pattern into characters and for the general matching, which is more than most patterns need.

My plan is to keep a prepared pattern on each LIKE evaluator node, in place of NodeResult_. Assign takes the pattern apart once and returns early while the pattern, escape and fold flag are unchanged. A pattern with no "_" becomes a list of literal runs between its "%" groups. The first run must start the value, the last must end it, and the runs in between are found leftmost in order by plain byte search. Any other pattern goes to the existing matchers, so their behaviour stays the reference. I prefer this to an index over the value or a regex, because it reuses the code that already defines LIKE's meaning and only adds a fast path for the common shape.

Byte search is only correct if a run cannot be found partway through a character. A run that starts with a whole multi-byte character cannot match inside another character. A lone high byte, such as a stray "\xA9" continuation byte, could. So any literal that is a single byte at or above 0x80 turns the fast path off. Without an escape, the pattern has to be cut the same way MatchPatternedStrings cuts it, with DecodeUtf8At and one byte per malformed sequence. With an escape, it has to be cut the way MatchWithEscape does, using CharLength. An escape at the very end stands for itself. With "%" as the escape, "%%" is a literal "%". Consecutive "%"s collapse into one gap. With folding, the pattern is upper-cased but the escape is not.

Around the matcher, the evaluator needs a way to read field text without building a Variant, and needs a text view of non-text values so that id and salary still work with LIKE. The provider also needs a GetFieldText hook. The dataset overloads that take a TInternalFieldItem directly serve that path. A NULL pattern or escape must still give unknown, for NOT LIKE as well. Because Assign compares against the source text, a pattern drawn from a field, or from a parameter changed between runs, is taken apart again.

The tests come in three parts. The first is exhaustive. I build every value of up to four parts from "a", "b", "\xC3\xA9", "\xC3" and "\xA9", and every pattern of up to four parts from "a", "b", "%", "\xC3\xA9", "\xA9" and "_". For each pair, the prepared pattern has to give the same answer as MatchPatternedStrings. That covers both the fast path and the fallback. The second is a table of ESCAPE cases: an escaped "%" and "_", an escape at the end, an escaped escape, "%" as the escape, "_" still matching one multi-byte character, and a trailing lone "\xA9" that must not match inside "é".

The third runs conditions through the parser against the fixture. It covers constant patterns, patterns taken from the same or another field, concatenations, NULL patterns and escapes, and numeric fields. It also prepares "name LIKE :p" once, moves to record 4, and changes the parameter's data between evaluations. This pins down that the cached pattern is rebuilt when the parameter changes rather than reused.